The test fake gRPC backend only speaks plaintext, so nothing can test how the gateway reaches a backend over TLS. I want the fake to optionally serve TLS with a certificate from the test run's own authority, with configurable subject alternative names, and to report an https URL when it does.

Today FakeBackend always binds its listening port with grpc::InsecureServerCredentials, and url() hardcodes "http://127.0.0.1:" plus the port. The test run already has a certificate authority, and SSL_CERT_FILE points at its file. FakeProvider issues server certificates from it through a helper in an anonymous namespace. I make that helper public as test_server_certificate instead of building a second authority, so the backend's certificate chains to the CA that clients already trust. I add a separate constructor that takes a small Tls struct whose names default to "IP:127.0.0.1,DNS:localhost". Keeping the plain constructor untouched means existing tests keep running on plaintext.

Impl holds the credentials, insecure by default, and start() uses them. Because restart() calls start() again, the TLS credentials carry over to the new listener on the same port. A tls_ flag picks the scheme for url(). Tests should check that a gateway pointed at the https URL can call the backend. Custom names should probably cover the case where the hostname does not match the certificate.